The test where a peer refuses the connection relies on a port that is supposedly unused. Between choosing that port and connecting, something else may take it, and then the test fails at random. The test needs a port that reliably refuses connections and stays reserved for as long as the test runs.

Today RawListener binds to 127.0.0.1 on a port the system picks, calls listen, and reads the port back with getsockname. The refused-connection test uses nettest::unusedPort() instead. As I understand it, that only finds a port that is free at one moment, so another process or test could claim it before the client connects. If that happens, the connection succeeds and "Failed to connnect to Queltbris" never appears. A socket that is bound but never listens fixes this. It keeps the port reserved, and a connect to it gets refused. So I give RawListener an explicit bool listening that defaults to true, which leaves existing callers unchanged. When it is false, the constructor skips listen but still records the port. I make the constructor explicit so a bool cannot silently convert into a listener.

The test then builds RawListener(false) and asserts that its port is greater than 0 before using it. That check catches a bind that failed. I am also fixing a separate race in the guider test. The peer's accept can lag behind the client's connect, so the connection count should be checked only after the guider has read the request lines.